Listing a folder while leaving out invisible items resolves the full path of every entry several times, once for the Finder information and again for its status. On large folders this repeated path walking is slow. Each entry's questions should be answered within the already-open folder instead, with visibility and status staying the same.

Today fileStatusAtPath is the only way to get a FileStatus. It runs statx against AT_FDCWD with the whole path, so every call walks that path again. The listing code in readEntry builds entryPath for each entry and then asks FinderInfo::read and fileStatusAtPath with that path. When a listing is going to open the folder anyway, this is wasted lookups. I'll add fileStatusInFolder(int folder, const char* name) to the header. It looks up one name in a descriptor, does not follow links, and leaves out the Finder information. The listing already reads that information itself and can fold the type and creator codes in afterwards.

The "copy type and creator from a FinderInfo" step now happens in several places. So I'll make it a member on FileStatus, takeFinderCodes, instead of repeating the two assignments. On the implementation side, fileStatusAtPath should forward to a shared statx helper. The empty-path check stays where it is.

Tests should pin down a few things. Status in a folder must match status by path. A symbolic link must report itself, not its target. An entry that is missing should yield nothing.